The DesignerData test that makes the price types vanish only works on SQLite: it closes the database, deletes the PriceType.db file and reopens. Under PostgreSQL there is no such file, so the test cannot run on that backend. It should check the same database-error behaviour there too.

Right now ADatabaseErrorSaysSoAndTheCommandEnds breaks the database by closing it, removing PriceType.db from dbDir() with an ASSERT that the removal succeeded, and calling reopenDb(). That assumes one file per table. When the suite runs against PostgreSQL, probably selected through testOnPostgres(), the price types live in a table, so the file removal fails or means nothing. The setup should lose the price types in whatever form the backend stores them.

I'll branch on testOnPostgres(). On PostgreSQL I drop the table through dir.db() with DROP TABLE PriceType CASCADE, so objects that depend on it don't block the drop. On SQLite I keep the present close, remove and reopen steps. A short comment will say that either the file or the table goes. Everything after the setup stays shared, so both backends pin down the same thing: a missing price type table reaches the prompter as a database error and the command ends.